None of the CLI subcommands can explain themselves. Running something like "murelo9918-cli convert --help" or "-h" does not print a description of the command's arguments and options. Users cannot learn which values an option takes, what its range is or what the default is without reading the source. Every command (detect, info, save, recolor, import, check, export, convert, compare) should answer --help and -h with help text on stdout and exit code 0, with nothing on stderr. That text should show each option with its values, ranges and defaults. The existing error messages for bad arguments should stay as they are.

Right now each command walks its arguments by hand with ArgReader. It calls next() and value(), compares strings and throws UsageError for anything it doesn't recognise. In RunImport, for example, "--help" starts with "-", so it falls into the "unexpected '...'" branch. There is nowhere to hang a description of each option, so help text would have to be written separately and would drift from the parsing code. Mixing help into these loops is the root problem.

So I want one declarative wrapper, CommandLine. It is built from the command name, a one-line summary, the usage string and a stray-argument style. Each positional file or option gets registered with a value placeholder like "letterbox|crop|stretch" and a description that includes the default where there is one. Help then comes from the same declarations the parser uses. parse() returns false when help was printed, and the command returns ExitOk. Options that need their own validation, such as --size and --fit in import, are read as text. I only run ParseSize or ParseFit when given() says the option was actually supplied, so the default letterbox fit still applies. Once every command uses the wrapper, ArgReader::next and ArgReader::value have no callers and can go. The remaining commands probably need the same conversion, and each needs its own summary text.

The awkward part is keeping today's error wording. The tests pin exact messages: "unknown option '--bogus' (usage)", "only two pictures, not also '...'", "--palette needs a value", and "unknown palette kind '16'" followed by the kind help. Negative numbers like "--red -5" must still count as values, not options. The stray-argument style parameter exists because commands word stray arguments differently: import says "unexpected", compare says "only two pictures".

For tests, I'll add argument-error cases for compare alongside the existing convert cases. I'll also add a loop over every command and both "--help" and "-h". It checks exit code 0, empty stderr, that stdout contains "murelo9918-cli <command>", and that key option placeholders and defaults appear, such as "default: C800", "default: 64" and "--one-bank". That keeps the help text honest about what each command accepts.